The reading-layout and logging-step tests have too many small cases that overlap. One layout test covers a full block with swapped positions and another covers codes to ignore, but both go through the same mapping. Two logging tests each check one period rule. The suite should be shorter and easier to read without testing any less. In particular it should still pin down four things: reading index 10 at byte zero lands at position one, out-of-block codes are ignored, longer periods never duplicate a record, and a period of zero behaves as one second.

Today `ApplyReadingLayout` has two tests. The first fills `m_ReadingMap` with 7 to mimic a stale earlier layout. It then builds a full set of codes, one per position, with reading 10 in position one and reading 1 in position ten, applies all `kBlockReadings` of them, and spot-checks a few entries. The second starts from a fresh document. It feeds a zero code, 49 (h.p., which is never in the block), 200 (garbage), a valid 5 in the fourth slot, and a 3 beyond the carried count of 4. It then expects the whole map to be identity except reading 5 mapping to position 4. Both tests exercise the same function on the same map, so the second one's input can carry the first one's main point too.

My plan is to keep the second test's shape and make two changes. Put reading 10 at byte zero instead of the zero code, and keep the `fill(7)` starting state. The expected map then becomes identity except two entries: reading 10 at position 1 and reading 5 at position 4. Because the loop checks every index from 1 to `kBlockReadings`, this one test asserts more than the old spot checks did. It also shows that entries the reply does not place fall back to identity rather than keeping the stale 7. I could instead have stretched the full-block test with bad codes added. However, a single short reply that mixes one good swap, ignored values and an entry past the carried count reads more clearly, and it checks every position.

A few things stop being covered on their own. Reading 1 placed at position ten, and a full-count layout, are no longer checked directly. I judge those to be the same mapping path as reading 10 at position one. The explicit zero code ("no reading") disappears from the input. The other slots are still filled with zero by `codes.fill(0)`, so zero codes are still present and still ignored. The subtle point is that reading 1 now expects position 1 and not 10, since nothing in the reply moves it. I want the expectation expression to state that plainly.

For `LoggingStep`, "longer periods never duplicate" and "a period of zero counts as one second" are both statements about how the period interacts with reply timing, so they fit in one test. The first half builds a period-2 document and steps ten replies two seconds apart. It expects five samples at five distinct times, from replies 1, 3, 5, 7 and 9. I will compute the time as `kStart + 2 * reply` instead of carrying a separate `t` variable. That matches the zero-period half, which uses `kStart + reply`. The second half needs its own document, which I name `zero` so the two never share state. It uses a period of 0 with 60 and 100 for the other `LoggingDoc` arguments, and it expects five samples from five one-second replies. The test name should state both rules.

Neighbouring test files are getting the same kind of tidying. Several catalogue assertions fold into loops. The logger-process helper loses comments and simplifies how it builds its environment and file descriptors. The pty test takes `Bytes` from the shared test header and uses `meter.SlavePath()`. This file only touches the two test groups described above and the test functions it already calls.

What the merged tests must keep pinning down: every map entry, including the swapped pair and the ignored codes; stale map contents not leaking through; exactly five distinct sample times for period 2; and five samples for period 0 at one-second spacing.